Saving the workspace freezes the editor when fixtures have changed. Each changed fixture's class is rebuilt from its editable copy on the UI thread before the write starts, so big or many edited fixtures stall the window. That rebuild should happen alongside the write, away from the UI. Unchanged fixtures should still be written as they are. If a rebuild runs out of memory, the file should keep what the fixture held before, and the next save should try again.

Today `TreeWorkSpaceModel::PrepareSave` joins the read and collects nodes and the classes read from the file. It asks each node for `SavedClassIfUnchanged` and clears the store's local fixtures. Then, for every null, it calls `MakeClassToSave`, which drops the old saved class and calls `GetFixtureClass`. All of that runs on the UI thread, and `writeData` then calls `mLibrary.Write()`. The store already writes through a `WorkspaceWriteThread`, so class building is the only heavy step still in the foreground.

I want a node to answer a save in one step with `ToSave`. If it has a saved class and is unmarked, or its fingerprint still matches, it hands back the saved class. Otherwise it drops the saved class and hands over a maker that holds its own copy of the `Fe::Fixture` plus the held class. The save's thread turns that copy into a class. Taking a copy matters: the user may keep editing while the write runs. Because the fingerprint is retaken in `ToSave`, later edits should mark the node again and be caught by the next save. When the write finishes, the store calls `Keep`, and `KeepSaved` both sets the fixture to the made class and records it as saved. If building throws, the maker falls back to the held class.

The old `writeData` paths on the model and the tree go away, so their callers need updating to the new save list. The maker keeps a raw node pointer, so I still need to check what happens if a node is removed mid-save. Tests should pin down four cases: an unchanged fixture yields a class and no maker; a changed one yields a maker and no class; the made class comes back to the node after `FinishWrite`; and the fallback on failure keeps the previous class.